Converting a large text to a C font module takes memory that grows with the text. Every glyph image is rendered into a strip first, and the whole generated source is built in memory before anything is written. For big glyph sets this is slow to start and can run out of memory. The command-line tool should produce the source glyph by glyph and write it straight to its file or to standard output as it is made. Callers that want the source as lines in the module should keep getting exactly that.

Today renderFontModule calls RenderGlyphImages for the whole text. It moves every image out of the rendered strip into a vector and passes that to buildFontModule. buildFontModule fills a FontModuleInput, measures glyph widths and calls GenerujKodC, which returns a module holding all source lines. So peak memory holds every glyph image plus the full source text. The command-line tool then moves those lines into its file set. The cost comes from materialising everything up front, not from any one step.

I want a streaming entry point, streamFontModule, that takes a LineSink. It uses a GlyphRasterizer to measure once what the whole set needs: the char row range for CharHeight and, for fixed-width modes, the cell width. After that it cuts each glyph only when the generator asks for it. A GlyphFeed lambda measures the placement, cuts the image into one reused MonoImage, and returns a view with the width. generateFontModule pulls from the feed and pushes lines into the sink, so only one glyph image is alive at a time. I keep buildFontModule for callers that already hold a strip. Its input filling moves into a shared inputFor helper in an anonymous namespace so the two paths cannot drift apart. The widths in the streamed path come from the rasterizer's placement rather than measureGlyphWidths. These are meant to be the same measures the preview refresh uses, and that equivalence probably needs a check. renderFontModule becomes a thin wrapper that streams into a LineCollector and moves the lines into module.sourceLines, so its callers see no difference.

Edge cases: a text without characters must still throw GenerationError before any work. I test isBlankText up front instead of relying on RenderGlyphImages returning nothing. Fixed-width modes need the cell width over the whole set before the first glyph, so that stays a separate pass. The feed writes into a captured image, so the returned GlyphView is valid only until the next call, and the generator must not hold it longer.

Elsewhere, the header comment must say the streamed module's sourceLines stay empty. The command-line tool has to derive the output names with deriveFontNames before rendering, since it no longer has the module at that point. It should refuse an output that is an input before writing anything, then send the source into the atomic file set or to standard output as it comes. The hex and picture formatting of bitmap lines moves to byte lookup tables for speed.

A test should check that renderFontModule's lines equal what streamFontModule hands a collecting sink, and that they match buildFontModule given the same strip, for proportional and fixed-width modes. It should also pin the blank-text error.